The progress window shown while a build runs is set up by hand inside the main window's click handler. That code sets the native transient parent and then shows and raises the window. Nothing makes sure the progress window is a dialog-type top-level window, and the window manager may only keep a dialog above its owner. The progress window should reliably stay above the main window and stay enabled while the main window is disabled. It should not become modal or a child of the main window. This behaviour should be covered by tests.

Today `process` is built with a default `QWidget` constructor, so it is a plain top-level widget without `Qt::Dialog`. In `main::elboton2_Click` the code, only when `windowHandle()` is non-null, creates the progress window's native handle and sets the transient parent, then shows and raises the window before disabling main. On X11, WM_TRANSIENT_FOR is set for dialog-type windows, so a plain window can end up behind the main window. The relation also lives only inside one click handler, where nothing tests it. I will construct `process` with `QWidget(nullptr, Qt::Dialog)` so it stays top-level with no parent. I will move the show logic into a method on `process`, `ShowAbove(QWidget& owner)`. It forces `winId()` on both windows, sets the transient parent, then calls `show()` and `raise()`. `main` then calls it and no longer needs its `QWindow` include. I rule out reparenting to main, because a child would be disabled along with its parent. I also rule out modality, because main is already disabled on purpose.

The tests should pin down several things. The window type is `Qt::Dialog`, the frameless flag survives, and `parentWidget()` is null. After `ShowAbove` with a shown owner, the window is visible and is still its own window. Its `windowHandle()->transientParent()` is the owner's handle, and it is not modal. Disabling the owner leaves both the window and `elprogress1()` enabled. The test file needs `<QWindow>`.